The source formatting is inconsistent. Some short functions, switch cases and for-loop bodies are squeezed onto one line. Access specifiers and include order also vary from file to file. We want one consistent formatter style across the project, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, CreateNewKey puts its whole body on the same line as the signature. In QueryValue, each switch label shares a line with its return: the QString case returns the value unchanged, the integer cases return toLongLong(), and the default returns an empty QVariant. Other files follow the same compact habit. They use one-line helpers like isTrue and encodeText, for loops with the body on the header line, and flush-left access specifiers. Their include lists are not sorted. I am reformatting rather than rewriting. Every free function body goes on its own lines, every case body goes on the line after its label, and loop bodies go on the next line.

The fall-through between the Int, UInt, LongLong and ULongLong labels has to stay exactly as it is. Only whitespace should move. The one exception is include reordering elsewhere, which could expose a missing include, so the build needs checking after it. The existing tests, such as LoadSettingsTest and the QvfTool ones, should keep passing unchanged. That is the check that nothing but layout moved. No new test is needed.